The same check for whether a byte starts a CP932 (Shift_JIS) double-byte character is copied by hand into several files: account info, account rules, the account bar, the message list sort, and header decoding. Keep one shared definition so the range cannot drift between copies.

The account info code has a private IsCp932Lead that accepts 0x81–0x9F and 0xE0–0xFC. Cp932CutLength uses it to step two bytes over a double-byte character, so a cut never splits one. The same range is copied as IsLeadByte in the account bar, the message list's CompareText and account rules. The header decoder has its own IsSjisLead, and SjisToJisCode spells the range out inline. Nothing is broken today. The risk is that a fix to one copy would leave the others disagreeing.

The jis_sjis header already holds the Shift_JIS conversions, so I'll add a constexpr IsSjisLeadByte there and use it everywhere. Each caller's surrounding logic stays as it is, including its bounds guards such as pos + 1 < text.size(). The trail-byte check stays local to the header decoder. A test should pin down the edges of the range: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also check that a truncated cut keeps a lead byte together with its trail byte.